The read benchmark that compares our db layer with raw SQLite skips the first selected column, the detail ID, in both loops. It therefore never measures the full per-row cost. Both paths should read every selected column, equivalently, so the comparison reflects real row reads while the result-set internals are being reworked.

ReadLayer and ReadRaw run the same kSelect and fold each row into a checksum. ReadLayer reads lngItemID, dblQuantityLow, dblPriceTax, dblPrice and strPromiseDate by name. ReadRaw reads columns 1 through 5. Column 0, which the layer names lngAskPriceDetailID, is fetched by the query but never touched by either loop. The layer's result set is moving to one flat cell vector with a small cache of recent name lookups. I want the benchmark to pay for every column name per row, so that cost is counted in full rather than flattered by a missing column.

I add the detail ID to both sums, reading it by name in the layer and by index 0 in the raw loop, so the two paths still do the same work. I take it modulo 2, probably so the large ID values do not swamp the other terms in the double sum. The integer-to-double conversion is identical on both sides. The checksums from the two paths must still agree for the same billId. That equality is what a test or the harness should assert before any timings are trusted.